During a long run of short serial receives, such as an upload, the window never repaints. The idle hook fires only when a single receive has itself been waiting for a while, and each receive finishes quickly. The hook should be paced across all receives, so that the window paints what the running handler has changed.

Today receiveBytes keeps its own lastIdle, starting at 0 for each call. It calls m_idle only inside the loop, after a waitForReadyRead, and only once timer.elapsed() minus lastIdle reaches IdleSliceMs. A receive that finishes in less than one slice never calls the hook. An upload is thousands of such receives, so the event loop starves and the UI freezes until the transfer ends. The header comment even says the hook is never called while bytes keep coming in.

The pacing state has to outlive a single call. I am making it a QElapsedTimer member, m_sinceIdle, and adding a helper, idleIfDue, that, when the timer is invalid (the first time) or when a slice has passed, restarts the timer and then runs the hook. I call it in the loop where the old check was, and once more before returning, so receives that end without waiting still count. I considered a counter of calls or bytes, but time-based pacing matches IdleSliceMs and does not depend on the baud rate. The header needs the QElapsedTimer include, the new member and an updated comment for setIdleHook. While I'm here, I'm calling clearError once, right after reading error(), rather than in both branches. A test should check that back-to-back short receives still fire the hook about once per IdleSliceMs, never more often, and that a missing hook is harmless.